In the child record window, the "Dokumente" button is greyed out and clicking it does nothing, because there was no documents window to open yet. Now that one exists, the button should be usable. It should open the documents view for the child currently being edited, so staff can reach that child's documents directly from the record instead of hitting a dead button.

Right now the constructor of TKindF creates BtDokumente and then disables it straight away, with a comment saying the documents window is still to come. BtDokumenteClick is empty except for a comment saying the same. The only reason for both is that the window was missing. Since TDokumenteF is now available, I drop the setEnabled(false) call and let the handler open that window. I need to include its header from the documents directory.

The handler builds TDokumenteF on the stack with this window as parent. It passes the child's number through KindNr = Nr, and the first byte of the record's second reserve field through satz_.Reserve2[0]. It then shows the window through Dienste().fenster_zeigen, which matches how other windows are opened, for example the editor from the overview. What that reserve byte means inside the documents window still needs a check on its side. I also want to see what happens for a child that has never been saved, where Nr may not be a valid number yet, and whether the window copes with that. A test should confirm three things: the button is enabled, a click opens the documents window with the current child's number, and the reserve value is passed through.